The territory notice and the dead-stone question in a game are placed at the chat view's corner as separate top-level windows. At some window sizes, or when the game window sits near a screen edge, they can end up covering the board they talk about, or spill outside the game window. A notice about a spot in a window should be drawn inside that window, at the chat view's corner. It should be moved in only as far as it needs to fit, and it should never lie over the board. Once it is answered, the window should take clicks again.

Today the notice forms (TNotifyForm, TCNotifyForm, TConfirmForm) always show as top-level dialogs. In its showEvent, TNotifyForm centres itself on the screen. TCNotifyForm and TConfirmForm move to a stored place_ when PlaceAt was called, and TConfirmForm otherwise falls back to some other positioning. Callers such as the dead-stone question get the chat origin in screen terms and call PlaceAt. Nothing keeps the dialog inside the game window, and nothing keeps it off the board, so it can cover the board.

I want each form to be able to show once inside a given window at a point in that window's coordinates. The TNoticeForm base gets ShowInside(window, at). It forwards to a platform helper, ShowInsideNextTime in platform/dialogowner.h, which does the reparenting, the clamping to fit, and probably a cover that blocks clicks on the window while the notice is up. Keeping this in the platform layer keeps the forms thin. When a form is shown inside a window it is no longer a window itself, so each showEvent has to skip its screen positioning in that case. The guard is isWindow(): otherwise CentreOnScreen or move(place_) would fight the inside placement.

A form shown inside a game window becomes that window's child for the time it is up. If the window is destroyed while the notice shows, the form goes with it. The globals NotifyForm, CNotifyForm and ConfirmForm would then dangle. So CreateNoticeDialogs connects each form's destroyed signal to reset its global to nullptr, and later callers then recreate the form through the existing null checks. FreeNoticeDialogs still needs a look to make sure it copes with an already-nulled pointer.

The callers change too. The dead-stone flow first asks GoForm->NoticeSpot for a window and a point and uses ShowInside, falling back to ChatOrigin with PlaceAt. Tests should pin down several things. The notice is a non-window child of the game form. Its rectangle lies within the form and does not intersect GoPaintBox at several window sizes. It sits at ChatCorner. No "DialogCover" child remains after it closes.